The start-up code and the command-line tool each decide on their own where the program's settings live. Each builds a "per-user only" writability check by hand when the program directory is shared. Both must always find the same settings files. Give them one shared rule, so the two cannot drift apart.

Right now StartUp builds a lambda named perUserOnly that always returns false. It passes that lambda to LocateSettings when in.sharedProgramDir is set, and otherwise wraps WritableFileIn in a WritableCheck. The CLI's programSettings function repeats the same construction word for word from its Context. The rule behind it is that an installed, shared program directory never holds settings, so they are always per-user. That rule is policy, and it belongs next to LocateSettings rather than copied into each caller. I'll add a settings-locating function that takes the shared flag as a bool and picks the check itself. I'll declare it in the header with a comment stating the rule. LocateSettings keeps its injectable check for tests.

Both call sites then pass the flag straight through, and the outcome should stay the same. A test should pin down two cases. With sharedProgramDir true, the programSettings path lands under the user config directory even when the program directory is writable. With it false, the result matches LocateSettings using WritableFileIn.